The parameterised tables for statement decoding and for reading generator comments are hard to read and easy to get wrong. Each row is a long run of bare positional values: three int16 arguments, a bool, a grid string, two optional numbers, and sometimes std::nullopt placeholders just to reach later fields. For comments there is a bool saying whether the text is in the generator's form, followed by fields that mean nothing when it is not. A reviewer cannot tell which number is which without counting. Rework both tables so every expectation is labelled, irrelevant fields can be left out, and the cases assert exactly what they do today.

Today DecodeCase has separate index, address and words members, then index_in_range, grid, fanuc, items and qxr, all filled by position. A row like "RAddressThatOverflows" reads as 6, -32768, 2, true, "R", std::nullopt, 1, {12, 13}. Nothing tells you the nullopt is the Fanuc number and the 1 is the item count. Most rows share the same in-range flag and qxr pair, so the variable fields sit among repeated noise. CommentCase is worse. Its in_form flag is followed by read_wording, general, fanuc and qxr defaults that only apply when in_form is true. A row with false still carries those defaults, so the type allows meaningless combinations.

The fix is designated initialisers, which the project's standard probably permits, since C++20 aggregates accept them. Designated initialisers must follow declaration order. So I reorder DecodeCase: name first, then the three call arguments as one std::array<std::int16_t, 3> in the order decode_statement takes them. After that come grid defaulting to "", fanuc and items defaulting to std::nullopt, qxr defaulting to empty, and index_in_range defaulting to true. Putting the flag last with default true means only the two out-of-range rows have to mention it. Rows off both grids shrink to a name, arguments and qxr.

I keep the arguments as an array rather than three named fields. They are the call's inputs, and the comment on the member says which slot is the QXR index, the Fanuc address and the word count. The call becomes decode_statement(c.arguments[0], c.arguments[1], c.arguments[2]). The alternative was naming each argument, which would lengthen every row for values the reader already sees as the mb.Read triple.

For comments, I replace in_form and its four dependent fields with a std::optional of a small Form struct: read_wording, general_type, fanuc and qxr. The text is out of form exactly when the optional is empty. The ASSERT_EQ now compares parsed.has_value() with c.form.has_value(). The field checks go through c.form->..., which is only reached inside if (parsed), after the assert has shown both sides agree. I name the member general_type so it mirrors parsed->general_type instead of the old shorter general. In-form rows use Form with all four fields designated, and out-of-form rows pass std::nullopt. Form's fields have no defaults on purpose: every in-form case should state all four expectations.

Edge cases to carry over exactly: IndexZeroHasThree keeps {-1, 0, 1} and LowestIndexHasOne keeps {-32768}. IndexTooHigh and IndexTooLow had an empty qxr and false, which is now the default empty qxr plus index_in_range = false. Rows that had std::nullopt for fanuc or items now simply omit the field, for example the overflowing R and PR addresses, OddWordsForR and RWordsForPR. The huge-number row keeps its 99'999'999, and the megabyte rows keep their built strings. I need <array> for the new member.

The test bodies make the same checks and the row_name naming stays as it is, so every row should produce the same test name and the same assertions as before. That is what to check after the rewrite: the same count of cases with the same names, and all passing. A mis-transcribed value would show up as a failing row rather than slip through.